The rank comparison view is getting a per-site trend column. It draws on one keyword's most recent look-ups for each engine, together with their results. The history benchmarks do not measure that read yet. Without a measure, a slow query could make the view lag whenever the pivot keyword changes.

The benchmark file already times history reads against a built history. BM_SiteSeries covers one site's series and BM_KeywordSnapshots covers every result of one keyword. The new trend read fetches each engine's latest snapshots of a keyword with their results. It is a different access path, a newest-first scan over the snapshots followed by a batched IN query for their results, and nothing measures it yet. The rank view runs this read again after each reload and after each routed look-up for the pivot keyword, so its cost matters.

I will add BM_KeywordTrend in the style of its neighbours. It opens a CHistoryStore on built.path and cycles through the generated keyword phrases, so consecutive iterations don't hit the same rows. Each iteration checks that engines 0 and 2 both return exactly CKeywordTrend::kSnapshots snapshots. If they don't, the run skips with an error instead of timing a short or empty read. This assumes the built history holds at least that many snapshots per engine per keyword, which is probably true but worth checking. The file also needs the KeywordTrend header.